Thumbnails are always painted solid, even when the model's textures sit beside it or in a chosen folder. A thumbnail should show the model textured when every texture its faces name can be found, and fall back to solid otherwise. It should also report which textures it could not draw, the way pictures already do.

Today two rules are spelled out locally. TZorvTextures::GetTexture drops any number above 9999999 as "no texture". The texture image reader builds its folder path by appending "/" to Dir unless it already ends in one, and it calls Dir.back() with no guard, so it probably breaks on an empty string. The thumbnail renderer now needs both rules too: it opens TFaceTextures on the model's folder or a given TexturesDir, and it has to decide whether that folder holds the textures. I would rather share one definition than let a third copy drift.

So I add TexturePath, which leaves an empty folder empty (meaning the current folder) and leaves a trailing "/" alone. I also add NamesTexture, which is true up to 9999999. GetTexture and the image reader then use them. Tests should cover an empty folder, "a" and "a/", and the 9999999/10000000 boundary, including negative numbers.